When an extract fails because the container is damaged, the error only says "format error" (code 10, kind 1). A front-end cannot tell the user why: an entry name that cannot be written, a broken folder chain, or data cut off past the end of the file. The error should carry a detail saying which of these the reader found, or that it is unspecified. Front-ends can then show a specific message. The existing damaged-container tests should check that each crafted case reports the right detail.

Right now the DamagedContainersAreFormatErrors test runs each crafted damaged container and checks four things. The result is 10. host.error.kind is 1. Nothing was written under Out(). The only progress code is PROGRESS_DEC_END. The reader does refuse all of these before writing, but the error it reports is the same whatever the cause. So a front-end has nothing to turn into a message beyond "damaged". I'm adding a detail field to the reported error, with constants in vpk: kDamageUnsafeName, kDamageFolderChain, kDamageCutOff, and kDamageUnspecified as the fallback. The reader sets it at each place it rejects input. The host error struct probably needs the new field, and each rejection site in the reader has to fill it.

For the test, I'd rather not add a detail column to every case in the table. Instead I'll keep a small map from the case's name to the expected detail and look it up with ExpectedDetail. The name cases go to the unsafe-name detail: "..", ".", empty, backslash, slash, colon, device, trailing dot and control character. Parent missing, parent being a file and parent loops go to the folder-chain detail. Data beyond the end, a size within 16 of 2^64, and an index past the end go to cut-off. Any case not listed must report unspecified.

That default matters. Any case I leave out, such as a bad header or a compressed index, is pinned to unspecified. So if someone later classifies it, the test fails and has to be updated. The map needs <map> and <string>. The new check sits beside the existing kind check. The nothing-written and progress-code checks stay as they are.